When a video is loaded and I change the settings, for example "frames as players show them", nothing in the main window updates. The summary of exported images and the frame preview still reflect the old settings until I reload the file. Confirming the settings sheet should immediately update the frame size used for the summary and refresh the preview, so that what I see matches what will be exported.

Right now m_oVideoDimensions is set only in TakeChosenVideo, from MainWindow->DisplayFileInfo(). That returns the processor's frame dimensions under whatever settings are in force at that moment. The settings sheet is created in OnSettings with nothing listening for its result. So after OK, DisplayExportedImagesInfo keeps working from stale dimensions, and the preview keeps showing a frame decoded the old way. I'm adding OnSettingsAccepted, connected to QDialog::accepted. It recomputes the dimensions, redraws the summary, and calls MainWindow->RefreshPreview().

I could just call DisplayFileInfo again, but it has side effects I don't want after a settings change. It resets From to 0 and To to the full duration, cancels the preview, and can pop the unreadable-video message box. So I'll write a small helper, FrameDimensionsOf. It mirrors DisplayFileInfo's answer without touching the UI. A missing file gives (0, 0), a duration that isn't above 0 gives (0, 0), and otherwise it returns GetFrameDimensions from a fresh VideoFileProcessor. This needs the VideoFileProcessor include. A test should toggle checkBoxAsDisplayed on the sheet, click OK, and check that the preview's shape changes. It should also check that From and To survive the change.